Importing text into the grid is slow because every cell rebuilds its full cell look, even when nothing could make that cell read-only. Imports should skip that work in such cases. Read-only columns, and cells that a column's edit-mode cell-params handler marks read-only, must still keep their values.

Today CanModifyCell first calls Column->CanModify(false). Then, for every cell, it builds a full TColCellParamsEh through GetEditCellParams, only to read params.ReadOnly, and finally calls CanModify(TryEdit). An import asks this for every cell, so the look is built over and over. The params start read-only exactly as the column is, and CanModify has just found the column writable. The grid's own OnGetCellParams sets only the font and background. So the only way params.ReadOnly can come out true is from the column's GetColCellParams, which means an assigned on_get_cell_params_ handler or a subclass that sets ReadOnly itself. I would add a virtual query on TColumnEh that answers from on_get_cell_params_ and that subclasses can override, and build the params only when it says yes. A per-grid cache would be the other route, but it goes wrong whenever the record changes, because the handler may look at the current row.

I also want CanModify(true) to run only when TryEdit is set, since CanModify(false) has already been checked. The test should cover four cases. With no read-only settings, every value is written. A read-only column keeps its values. A column handler that marks the cell read-only in edit mode by the record's FLAG keeps only that row's value. The grid's own handler that changes the colour alone still lets everything be written. In all four cases the dataset should end back in dsBrowse.